Paths shown to the user are wrong when they pass through a symbolic link. The display name comes out as the link's target instead of the link itself. Paths should be shown relative to the current directory exactly as the user reaches them, without following links.

Right now `paraMostrar` calls `std::filesystem::proximate(ruta, ec)`. That goes through `weakly_canonical`, so any symlink along the path, or the path itself, is resolved. If the path names a link, the message shows wherever the link points, which is confusing for a user who typed or sees the link's name. The fix is to stay purely lexical. I get `current_path`, make `ruta` absolute, collapse `.` and `..` with `lexically_normal`, and take `lexically_proximate` against the current directory. None of these touch the filesystem's links.

For edge cases: if `current_path` fails, I fall back to the raw `ruta.string()`. The same fallback applies if `absolute` sets the error code or the result is empty, so nothing blank gets printed. One side effect of working lexically is that `..` is collapsed textually, which can differ from the real path when a link sits before it. I accept that. A test should create a symlink in a temporary directory, chdir there, and check that the displayed name is the link's own name.